The board-selection dialog offers no way to prefer, among equally priced layouts, the one with fewer cuts. Users want a check box there ("同じ価格なら切断の少ない方") that is remembered with the other calculation settings, so that ties go to the layout that is quicker to saw.

This file maps the fields of SelGenbanForm to Settings through kLinks, a fixed-size std::array of SettingLink entries. The comment says these options are kept as they are, while the kerf, the limit and the method get converted or checked. There are ten links now, covering flags such as UseYBuzai, UseSearch and MergeRows. The new flag is a plain 0/1 int with nothing to convert, so it belongs in this table rather than in the hand-written kerf and limit handling. I add one entry linking SelGenbanForm::FewerCutsOnTie to Settings::FewerCutsOnTie and raise the array size from 10 to 11, since std::array with an explicit size cannot take more initializers than its size. The form member, the settings field, the ini key and the dialog check box come with it in other files.

How the link table is used still needs a look. It is probably read in both directions, loading the form from the settings and storing the form back on OK. If so, no other code in this file has to change. A test should open the form with the setting set, confirm the check box comes up ticked, and check that clearing it writes 0 back to Settings. It should also confirm the neighbouring links, MergeRows in particular, still map correctly.